The window and the command line each turn config.cfg's settings into the open-port request in their own way. That conversion should happen in one place, and the settings dialog should not open the port itself. As things stand, the two paths can drift apart on bad values such as a negative or oversized baud rate or an out-of-range parity index. The wanted behaviour is that both paths always open the port with identical settings.

Right now Tform_uart holds a Core reference called Protocol, and its UartOpen opens the port with whatever the controls show. Separately, PlanPorts builds a PortRequest field by field from the parsed UartConfig, and PortRequest itself lives next to the engine with a signed 32-bit BaudRate. So there are two conversions. A negative baud read from the file could also end up as a wrapped speed when it reaches the driver as an unsigned value. My plan is to move PortRequest next to UartConfig, give it an unsigned BaudRate, and add a single RequestOf function. RequestOf maps a baud below 1 to 0, which no driver accepts, and leaves parity and stop bits unset when their index is outside the list. The dialog then just reports a Request(), and the main window's Connect passes it to Core::OpenPort. That lets the dialog drop its engine include and its constructor parameter, so its callers probably need updating.

The config parser should use the shared decimal reader rather than its own ScanInt. A test should feed config lines through the parser into RequestOf and pin down the results. The cases to cover are normal lines, a negative baud coming out as 0, an overflowing baud capped at 2147483647 rather than wrapping, and out-of-range parity and stop-bit indices giving no value.